The emulated USB update test, where the module drops off the bus on each restart and then runs the new firmware, has to follow the update with a device listing. The updater now finishes as the module leaves the bus for its new firmware, so the listing has to run only once the module is back, or the test stops being reliable.

The test's shell script chains two updater runs with &&: first -U with the bird file for serial 40F5849A, then -D -t USB to list the device. Both runs use the same unused-port URL and store. Other parts of this work make the update move faster: reconnect attempts come 50 ms apart within an overall time budget, and a link whose device vanishes now notices the drop. So the update returns as the module leaves the bus to restart into its new firmware. The listing then probably runs while the module is still gone, and it finds nothing or only part of it.

I could make the updater wait after its final reboot until the module enumerates again, but that changes product behaviour to suit a test. Adding retries to the listing has the same problem. A short pause between the two commands in the script is the smallest fix. I put "sleep 1" between them and add a comment saying the module leaves the bus and is listed once it is back. One second is a guess against the emulator's restart timing; I think the -r 200 option sets that timing, but I still need to check. If the restart ever takes longer, this pause would be too short. The 120-second timeout stays as it is. The test should still confirm that the listing shows the module running the new firmware.